A tool run makes its own game folder under $TMPDIR (or /tmp) and removes it on normal exit unless told to keep it. If the run is stopped by Ctrl-C or kill, the folder stays behind, and repeated interrupted runs litter the temporary folder. A run stopped by SIGINT, SIGTERM or SIGHUP should also remove its folder, unless it was kept. It should still die of that same signal, so that whoever started it sees a signal death and not a normal exit. Keeping the folder must go on working.

Today `RunGameFolder` removes its folder with `fs::remove_all` in the destructor, skipped when `keep_` is set. A signal's default action ends the process without running destructors, so an interrupted run leaves the folder in temp. To fix this I install handlers for SIGINT, SIGTERM and SIGHUP once the folder has been made. `remove_all` and building strings are not async-signal-safe, so the handler cannot just call them. `atexit` is no help either, because it does not run on a signal death. Instead I work out the paths before the handler can need them. I write them into fixed 4096-byte buffers in a file-scope struct: the `gfx` and `sound` links, `scores.txt`, and the folder itself. The handler then does only `unlink` and `rmdir`. Afterwards it restores `SIG_DFL` and re-raises, so the exit status still reports the signal.

A `volatile sig_atomic_t armed` flag guards the buffers. I clear it before rewriting them and set it after. `Keep()` and the destructor clear it, so a kept folder, or one already being removed normally, is left alone by the handler. `Keep()` therefore has to move out of line in the header, and the class comment should mention signals. The failure path in the constructor now returns early so that it never arms anything. There is only one slot, so a process holding two such folders would only have the last one covered. I think that is probably fine for these tools. SIGKILL can't be caught at all, so it stays out of reach.

The test should start `replay_runner` with `--frames 0` so it sits on the title screen, and wait until its folder appears in temp. Then it sends SIGTERM and checks two things: that the child ended by SIGTERM, and that nothing is left in temp. The existing side-by-side replay test can also check that temp is left empty.